The movie frame extraction tests only ever use a 321×241 picture, so a whole class of real camera and screen sizes goes untested. Examples are 1366×768, 322×242, 648×486 and 854×480, where the width is no multiple of 16 and heights are both odd and even. The JPEG test checks little: its only quality bar is a PSNR above 20 dB against ffmpeg's frame. I want extraction of bitmaps and JPEGs covered across such sizes and across codecs, including MJPEG 4:2:2, MPEG-4 and x264 with B-frames, and FFV1 in YUV. JPEG quality should be held to a meaningful reference rather than a loose floor.

Today extractAllBitmaps takes a codec, a frame count and an exact flag per row, and it hardcodes 321×241. It uses that size both in makeMovie and in frameBytes. extractAllJpegs has no data rows at all. It builds one six-frame MJPEG movie at 321×241 and decodes each written JPEG with djpegRgb. It swaps the bytes to BGR inline and asserts PSNR above 20 against ffmpeg's decode. Last, it checks that the file matches what SaveJPEGFile writes for the same reader frame. The comment there admits the PSNR check "only says it is a picture of the right kind".

The need is coverage. The converter side is moving to a packed scaler because sizes whose width is no multiple of 16 probably tripped up the plain sws_scale path. Extraction should be checked at the same kinds of sizes. I add a QSize column to extractAllBitmaps_data and keep 321×241 for the existing rows. New rows cover 1366×768, MJPEG 4:2:2 via yuvj422p, 322×242, 176×144, MPEG-4 with B-frames at 648×486, and x264 with B-frames at 854×480. FFV1 yuv420p gets one odd height (251) and one even height (250), and rawvideo runs at 1023×767. The YUV and lossy rows are not exact. Only the BGR rawvideo and ffv1 rows stay exact, because they round-trip without colour conversion. frameBytes must be computed as qsizetype before multiplying so that large sizes cannot overflow int, even though none here come close.

For the JPEG test, a fixed dB threshold is the obvious thing to tighten, but any number I pick depends on the content and the size. Colour bars with hard edges lose a lot under 4:2:0, so a single constant is either too loose or flaky. A relative bar is better. I write ffmpeg's frame out as a P6 PPM and run cjpeg at quality 90, the same quality extractAll is given. Then I decode both files with djpeg and compare their PSNR against the reference. Ours must be no worse than cjpeg's minus 1 dB. That bar says our pipeline adds at most 1 dB of loss beyond what a stock libjpeg encoder would incur. The failure message prints both figures, which makes regressions readable.

The BGR-to-RGB swap is now needed in two places, for the PPM body and for the comparison reference. I pull it into a small toRgb helper that takes its argument by value, swaps in place and returns the copy. psnr requires equal sizes, and ours is RGB from djpeg, so the reference has to be RGB too. That flips the old direction, which converted ours to BGR.

extractAllJpegs becomes data-driven over MJPEG at three sizes, MPEG-4 at 648×486 and x264 at 640×480, with three frames each. Every row gets its own movie name and output folder built from the tag with spaces turned into underscores, so rows do not overwrite each other's files. I also add a QCOMPARE that ref.size() equals frameBytes times frames, so a short ffmpeg decode fails clearly instead of producing garbage slices. The test now depends on a cjpeg binary on the PATH, next to djpeg and ffmpeg. QProcess::execute returning nonzero fails the row.

The tests should pin down four things: the decoded JPEG dimensions equal the source size, the JPEG quality is no more than 1 dB below cjpeg at the same quality, the file is byte-identical to the SaveJPEGFile path, and bitmaps at all these sizes still match ffmpeg, exactly where that applies.